An idle terminal makes the daemon wake up many times a second, even when nothing is happening in it. An idle session should cost no CPU wake-ups at all. Output, pause requests and the end of the terminal's programs should still be noticed right away.

Today read_output loops around a poll on the PTY descriptor and the reader control's wake descriptor, with a 50 ms timeout taken from kPollMilliseconds. A pause request already wakes the poll at once through wake_fd, so the timeout only adds a periodic wake-up while the terminal is idle. That costs power and CPU for every open terminal. Shortening or lengthening the interval would only trade latency against wake-ups. Blocking indefinitely is the right fix, as long as every event the loop cares about arrives as a descriptor event.

Pause arrives through wake_fd. When the terminal's programs go away, the PTY read side should report EIO or POLLHUP, which ends the wait. So I'll pass -1 to poll, drop the constant, and update the comment to say this. EINTR handling stays as it is. I still need to check that nothing else relies on the periodic return, for example a stop flag checked only after a timeout, and that shutdown always goes through wake_fd or closes the PTY. A test should check that pausing an idle reader returns promptly and that the reader exits when the child exits.